The Section properties and System options dialogs miss controls the user needs. Section properties cannot set the font of the name, author, comments or end text. It cannot copy the author to every section of the document, and it cannot edit the section's comments page. System options makes the user type an image path by hand and cannot choose the font of the system's name and caption. These settings exist in the section and system data but cannot be reached from the dialogs. The dialogs should offer them, and changes should be kept only when the user presses OK.

Today SectionPropertiesDialog builds its four texts (name, author, comments, end text) with plain controls_.Text rows. Its only extra button is "Facsimile list". SystemOptionsDialog likewise uses plain text rows for the path, the name and the caption. Both dialogs are opened through ShowStructDialog, which takes only the parent and the fields. Yet CSectionDlg already carries a fonts array copied from the section's texts, and CSegOffsetDlg carries a captionFont. The section's couplets text is now loaded into and stored from a commentsPage field. So the data is there; the dialogs just have nowhere to press.

The layout helper needs a row that holds a text with buttons beside it. I will use BoundControls::TextWithButtons, which takes a list of id, label and action. A button whose action is empty is disabled. That lets a font button simply be disabled when no font chooser is installed, with no special case in the dialogs. The font chooser itself is a FontChoiceFunction passed into each constructor, defaulting to empty. EditSection and EditSystem in WxSectionDialogs then construct the dialogs directly with chooseFont_ rather than going through ShowStructDialog, which has no slot for the extra argument.

In the section dialog, a small FontButton(index) helper returns either nothing or a lambda that runs the chooser on working_.fonts[index]. The indices 0 to 3 follow the order of the fonts array, which From/To map one-to-one onto the section's texts. The "Global" button beside Author only gets an action if working_.applyAuthorToAllSections is set. When it runs, it first calls controls_.FromWindow so the author as currently typed is what gets spread, not the value from when the dialog opened.

"Comments page" opens the rich-text editor through a CRTFPreface seeded with working_.commentsPage. It writes back only when Edit returns nonzero, so a cancelled edit changes nothing. It works on the working copy, so the dialog's own OK decides whether it sticks, matching the facsimile list. I will place both buttons in a horizontal sizer in the grid's second column, and wrap the editor call in RunGuarded.

In System options, "Browse" asks Prompts().PromptOpenFile for an image with a filter of the usual raster extensions. If a file is chosen, it calls ChangeValue on the path text directly, so the next FromWindow picks it up. Cancel leaves the path alone. The name and the caption are one text of the system, so both "..." buttons share one action on working_.captionFont. It is deliberate that two buttons edit the same font.

The test should drive System options with a scripted prompt queueing a file and a counting font chooser. It should press Browse and both font buttons, then check three things: the path text shows the chosen file, the chooser ran exactly twice, and after TransferDataFromWindow the caption font carries the chooser's size. Clear and the other existing fields should still behave as before. For the section dialog, it is worth checking that the font buttons are disabled without a chooser, and that Global is disabled when no apply-to-all callback is set.